The metrics endpoint should be served by the system-packaged HTTP server library instead of the bundled header-only one. Scrapers must see no difference. Any path other than /metrics gets 404. A method other than GET or HEAD on /metrics gets 405 with an Allow header. Before the first publish the answer is 503. After that it is 200 with the metrics content type, and HEAD returns the headers only. Serving threads, waiting connections, request size and timeouts stay bounded. The packaged library may lack IPv6, so an IPv6 listen address must fail cleanly. The startup error message has to name that cause too.

Today the server is an httplib::Server with a hand-written BoundedThreadPool plugged in through new_task_queue. The pool runs four threads and a line of sixteen waiting jobs, and enqueue blocks when that line is full. Read and write timeouts are 5 seconds, keep-alive lasts 5 seconds for at most 20 requests, and bodies are capped at zero bytes. A socket-options hook calls MakeListeningSocketExclusive. A pre-routing handler answers every request before the library's own routing. Bind and Run are separate steps: Run starts listen_after_bind on its own thread, and the MetricsServer destructor calls Stop and joins that thread.

The replacement is civetweb. Its configuration is a null-terminated array of string option pairs, so the limits become strings. num_threads stays 4 and connection_queue stays 16. Instead of a zero body limit I use max_request_size of 8192, which is enough for one request line and a few headers. request_timeout_ms and keep_alive_timeout_ms are 5000, and enable_keep_alive is on. I don't set any option that caps requests per connection the way the old limit of 20 did. That means civetweb's own thread pool and queue take over from the custom task queue, and the pool class goes away entirely.

Every request still has to be answered by this code, so the library never serves a file or lists a folder. A begin_request callback does that. It finds the Impl through mg_get_user_data on the connection's context and returns the status code, and the nonzero return tells civetweb the request was handled. I write the response myself with mg_write: the status line, Content-Type, Content-Length and any extra headers, then the body unless the method is HEAD. HEAD still reports the real Content-Length. The path comes from local_uri, so a query string does not break the /metrics match. Method and path can be null, so I map them to empty strings. The 405 answer carries "Allow: GET, HEAD" and always sends its body. That is fine because HEAD never reaches that branch. The shared text snapshot under the mutex stays as it is.

The lifecycle gets simpler. mg_start binds and starts serving in one call and returns null on failure, so Bind and Run merge into Start. mg_stop in the Impl destructor stops the server and waits for its threads, and the MetricsServer destructor can be defaulted. I set a log_message callback that returns 1, which silences the library's own output about a taken port. The caller already prints its own message for that.

The packaged build may lack IPv6; the Debian one does. I treat a host containing ':' as IPv6 and check mg_check_feature with bit 8. If the feature is missing, Start fails, and I extend both the header comment and the German MetricsListenFailed text to give that reason. ListenAddressText produces the listening_ports value, and I still need to confirm it gives civetweb's expected form, especially brackets around IPv6 hosts. The exclusive-socket hook has no civetweb counterpart here, so I need to check how civetweb binds its listening socket on each platform. Once nothing else uses MakeListeningSocketExclusive, the platform include can probably go. The build files must link civetweb and drop httplib.

Tests should cover the following:
- a path other than /metrics gets 404;
- POST on /metrics gets 405 with the Allow header;
- a request before Publish gets 503;
- after Publish, GET returns 200 with metrics::kContentType and the exact text;
- HEAD returns a correct Content-Length and no body;
- /metrics with a query string is still served;
- Start returns null when the port is taken;
- on a build without IPv6, an IPv6 address also returns null;
- destroying the server returns and frees the port.